When a table leaf page's cell count is damaged so that it is larger than the page can hold, recovery currently rejects the page and drops every row on it. The wanted outcome is to still recover the cells whose pointers can be trusted. A damage case should cover this.

Today the b-tree header parser in the other file computes pointersEnd from the cell count. It returns false when that end runs past the usable area. When the cell count is non-zero it also requires the content start to lie at or beyond pointersEnd. A leaf whose count byte has been inflated therefore fails validation, and its intact rows are lost. For a table leaf that fails this way, where the content start itself is still plausible, I walk the pointer array instead. Walking stops at the first offset that falls below contentStart or at/after usable, and never goes past the room between the pointer array and the content start. The walked count replaces the cell count and the page is accepted. I prefer this to simply clamping the count to the space available, because clamping would treat content bytes as pointers.

For the damage table I add a case that picks the third leaf of presets_4 by path through dbstat. It asserts that byte 3 of the page header (the high byte of the cell count) is zero, then sets it to 120. The resulting count cannot fit on the page. The test should pin down that the rows on that leaf are still recovered rather than lost. Interior pages and index leaves probably keep the strict rejection, because the fallback only covers table leaves.